The engine's current order entry is a plain integer, and two threads use it. The audio thread moves it as the song plays, and the editor's pages read it and change it when the user moves through the order list. Both can touch it at the same moment, which is a data race. It should be safe for either thread to read or write it at any time. It only needs to be correct on its own, since no other data depends on it.

Today `currentOrder` is a bare `int32_t` on the engine. In `advanceMainPosition` the audio thread sets it from the playlist entry and then copies it into the atomic `playingOrder_`. It then reads it again for the "No entry in order list" status and for `editor->setPlaybackPosition`. `advanceRow` also reads it for the "Playing Song" status line. Meanwhile the editor, the file commands and the renderer read it from other threads, and the editor's pages move it when the user changes entries. `transport` next to it is already a `std::atomic`, so the plain int is the odd one out.

My plan is to make it `std::atomic<int32_t>` and use relaxed order for its stores and in the audio paths. It carries no other data with it, so nothing else has to be published alongside it. `playingOrder_` already works the same way. In the audio paths I will use the local `entry.order` instead of reading the value back. The status format and the store into `playingOrder_` then use the order this block actually chose, not one an editor write may have just replaced. For the same reason, the song status line will read `playingOrder_` instead of `currentOrder`. `setPlaybackPosition` still reads `currentOrder` with an explicit relaxed load.

The atomic can be assigned and compared like a plain int, but it cannot be copied like one, and a template such as `std::clamp` cannot deduce its type from it alongside an int. Every other user will still get an explicit `.load()` or `.store()`, and each site still needs a check. Those sites include construction, `swapInSong`, the renderer's order tracking, `openModule`, `switchOrder`, `goToPattern` and the tests. The existing tests should still show "Playing Song (Order: 0 / ...)" and `currentOrder` 0 after construction, after a new song, and after the first song row. They need only the explicit load.